The plain waits, WaitForSingleObject and WaitForMultipleObjects, keep their own copy of the argument checks, handle lookup and wait call. The alertable Ex variants do the same job. The plain waits should behave exactly like their Ex counterparts called with alertable set to FALSE, so that validation, error codes and wait results cannot drift apart between the two paths.

Today WaitForMultipleObjects does its own checks. It rejects a count of zero, a count above MAXIMUM_WAIT_OBJECTS, or null handles with ERROR_INVALID_PARAMETER. It looks up each handle through detail::LookupHandle and fails with ERROR_INVALID_HANDLE on a miss. Then it calls detail::WaitOnObjects with a null last argument, which is probably the "not alertable" case. WaitForSingleObject goes through it. WaitForMultipleObjectsEx and WaitForSingleObjectEx probably repeat that same work with an alertable flag. I would rather have one path than keep the copies in step, so the plain calls become thin forwards with FALSE.

Forwarding the other way, Ex into plain, would not work: the plain call cannot express alertability. I still need to check that the Ex versions run the same checks, in the same order, with the same error codes. I also need to check that alertable FALSE really gives the null argument to WaitOnObjects, so that no APC is ever run. A test should confirm that the invalid counts, a null array and a bad handle keep their errors. It should also confirm that a plain wait with a queued completion routine never returns WAIT_IO_COMPLETION.